The sources are formatted by hand, and the styles clash from file to file. Class and struct braces sit on the same line in some places and on their own line in others. Constructor initializer lists, empty bodies, chained QString `.arg()` calls, brace-initialized tables, trailing comments and include order all vary too. Line wrapping follows whoever last edited the line. As a result, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the colour-conversion test shows most of the inconsistencies at once. `GuardedImage`, `Nv12` and `TestColorConvert` open their braces on the declaration line. `Nv12` packs four member initializers onto two lines and ends with a bare `{}` body split across lines. The `QFAIL` messages in `comparePlanes` chain several `.arg()` calls per line. The `fills` table is hand-aligned into two rows of three entries. Some calls to `libyuv::ARGBToNV12` and `bgraToNv12Using` wrap early, leaving room on the line. Other files in the project show the same drift, such as packed initializer lists, one-line function bodies and comments aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows local taste. The fix I want is a single formatter configuration applied mechanically, so the result is reproducible and can be checked in CI. A hand-tidying pass would drift again.

I will apply it to the whole tree in one sweep rather than only to files as they are touched. Touching files piecemeal would spread formatting churn across many unrelated future changes, and that is exactly the review noise this is meant to remove. The chosen style puts class and struct braces on their own line and breaks constructor initializers before the comma, one per line. It collapses empty bodies to `{ }`, puts each chained `.arg()` on its own line once a chain has to break, and lists brace-initialized table entries one per line. It aligns consecutive trailing comments and sorts includes within a block. In a few places the formatter picks a different wrap point than the existing code even though both fit. I accept its choice rather than fighting it, because the point is that the tool's output is the canonical form.

Include sorting is the one place where a formatting pass can change meaning. In this test, `<utility>` and `<vector>` move after `<sys/mman.h>` and `<unistd.h>`. These are independent system headers, so reordering them should be harmless. Elsewhere, though, I still need to check each reordered block for any header that relies on being included first. The rest is pure whitespace: string literals, macro arguments such as those passed to `QFAIL` and `qPrintable`, and `Q_OBJECT` placement must come through untouched. Breaking a `.arg()` chain across lines does not change which placeholder each argument fills.

Nothing else should need editing by hand. The header declaring `bgraToNv12Using`, the encoder, the muxer test, the D-Bus and engine tests and the rest just take the formatter's output. I want to review the result for anything the tool handles awkwardly, such as long `QCOMPARE` expressions or string lists passed to `QProcess::start`. If the output there is still readable, I leave it as the formatter produced it.

No new test is needed, since behaviour must not change. What has to hold is that the tree builds and that the existing suites pass as before, including the libyuv comparisons and the known-colour checks here. Running the formatter a second time over the result must also produce no further changes. That idempotence is what lets a CI check reject unformatted code from now on.